Reading and writing settings slows to a crawl once the settings file grows large. Every section and key lookup scans the file's lines again, so in a file close to the one-megabyte limit each window that saves its position and size makes many full passes, and closing several windows can take seconds. Lookups should cost about the same in a near-megabyte file as in a small one. They must keep the same results: names compare case-insensitively, the first section of a name and the first line of a key win, and keys before any section are ignored.

Today FindSection walks every line from the top, calling IsHeader and comparing names with SameName, until it finds a matching header. FindKey then walks from that header to SectionEnd, splitting each line with SplitKey. ReadString and WriteString go through both, so every read or write costs a pass over much of the file. That is fine for a few dozen lines. A file just under the megabyte cap, though, holds tens of thousands of small sections, and a window saving left, top, width, height and WindowState does five reads and five writes, each with its own scan. The cost comes from repeating the search, not from one slow step.

I plan to keep a lookup table next to lines_: one hash from folded section name to header line, and one from folded section name plus folded key to the key's line. It is built lazily on the first lookup, so a file that is loaded and never queried costs nothing extra. I'll replace SameName with a Folded helper that trims and case-folds, so that hashing and comparing use the same normalisation. A KeyId joins section and key with a newline, which cannot appear inside a single line's name. The table and the indexed_ flag have to be mutable because FindSection and FindKey are const.

BuildIndex has to reproduce the old meaning exactly. Only the first header of a name is recorded. Keys are recorded only while inside that first section, so a later section with the same name, or keys above any header, never land in the table. Within the section only the first line of a key is recorded. FindKey still takes a header line, reads that header's name and looks up the pair. FindSection only ever returns first headers, so this agrees with the old bounded scan.

Keeping the table correct as lines change is the harder part. I could rebuild it after every edit, but then each write in a big file costs a full parse again and nothing is gained. Instead, LinesInserted shifts every stored line number at or after the insertion point. When lines go at the very end, which is the common case of a new section, nothing moves and the shift is skipped. WriteString's append path records the new header and key directly. Removing lines, as DeleteKey and EraseSection do, simply drops the table through DropIndex. Removals are rare, and a later key of the same name may have to take over, which a rebuild handles for free. SetText drops it too. Every insertion site in WriteString still needs a look to make sure it calls LinesInserted before relying on the table.

The edge cases to watch are these. A mid-file insertion must shift entries in other sections. A key deleted from a section that has a duplicate line must let the duplicate surface. Erasing a section must not break lookups in the sections that follow it. Names written in one case must be found in another, including sections that are added after the table is built.

The test should pin all of that on a small text. It should check the duplicate section "[a]" after "[A]", the duplicate "k" lines, and a "top" key before any header. It should write into existing and new sections in mixed case, check every value, and check again after round-tripping through Text and SetText. Deleting A's first k must reveal 2, and erasing b must leave C's y readable while SectionExists reports B as gone. Then it should build a text just under IniFile::MaxFileSize, simulate thirty windows reading and writing their geometry plus a mid-file insertion each, and check the values read back. A loose time bound of ten seconds keeps the test stable under sanitizers while still catching a return to per-lookup scans.